The digit classifier only reports how far a glyph lies from a digit when that digit appears among the few nearest training glyphs. Every other digit is marked as missing. That is not enough to judge a whole reading. I want to check that all the digits read from one grid look like a single font, and to measure how far each digit's glyphs lie from every other digit. Both need, for each glyph, the distance to the nearest training glyph of every digit 1 to 9. The glyphs' reduced coordinates should also be available to other code. The per-glyph verdicts must stay exactly as they are.

Right now ClassifyAll centres the glyph rows on Mean and projects them onto Components. It then asks cv::batchDistance for only the Looked nearest samples of each row, nearest first, with their squared distances. Judge then works from those two short arrays. It takes Best and Nearest from the first entry and fills DigitNearest for the digits that occur among them, leaving the rest at -1. It walks onward to find the first sample of a different digit, which gives the Rival distance, the RivalDigit and the Agreeing test. All other samples are never seen, so nothing can say how far a glyph is from, say, its nearest 7 when no 7 is among the Looked nearest.

The checks I want to add need a full per-digit picture. One is a check that the whole reading is in one font. The other is a bench report of how each digit's glyphs compare in summed cost against the cheapest other digit. Both weigh, for every glyph, the nearest distance to each digit 1..9. So I'll add a DigitDistance array to TDigitGuess that holds the minimum over all samples of each digit. I'll keep DigitNearest with its current meaning, since existing callers depend on the -1 convention.

One option is simply to raise the K passed to batchDistance to the sample count. Instead I'll call batchDistance with no K at all, so it returns the full distance row to every sample. Judge then gets the whole row. In one pass it takes the minimum per digit. Then it takes a partial_sort of an index vector for the first Looked entries, and the existing verdict logic runs on those. That leaves the output of batchDistance's K mode out of the question. I also make ties explicit: equal distances are ordered by sample index, which keeps results deterministic. batchDistance probably broke ties the same way, but I don't want to rely on that. Judge now only takes Distances, so its declaration and comment change in the header. The DigitAt and DistanceAt helpers keep the old loops readable.

There are edge cases to handle. If Looked ever exceeds the number of samples, partial_sort would run past the end, so I clamp to Near = min(Looked, Count) and use Near in both loops. A digit with no training samples keeps the 1e30 sentinel rather than a plausible-looking number. Index 0 of DigitDistance stays unused, value-initialised to zero. The distance matrix is now glyph rows by sample count. For one grid of glyphs that is modest, and the per-row partial sort costs roughly the full count times log Looked, which is fine.

I'm also pulling the centre-and-project step out into a public Reduce. ClassifyAll uses it, and probably the font check or other diagnostics will want glyph coordinates in the same space. It needs a header comment saying it takes rows of glyph features and returns one reduced row each.

A test should pin down several things. Best, Nearest, Rival, RivalDigit, DigitNearest and the agreement outcome must be identical to the old K-nearest behaviour on the bench pictures. For every digit, DigitDistance must equal the minimum distance over samples of that digit. It must also match DigitNearest wherever DigitNearest is not -1. A classifier whose Looked exceeds the sample count must not crash.